The table window's texts are hard-coded in Japanese, so the game cannot be shown in English. This covers the dealer-choice, reuse and extra-number labels, the tooltips on the draw pile and music picture, and the seat score readout such as "[1200点 ]". Users who don't read Japanese need these texts to follow the game in their own language. The program is gaining a language choice that takes effect on the next start. The table's fixed labels, tooltips and score text should follow that choice like the rest of the interface, with Japanese staying the default.

Right now SetUpLabels gives the three centred labels fixed QStringLiteral texts. MakeTableWidgets sets the draw-pile and music-picture tooltips the same way. ShowSeatLabels builds each score as a "[" literal, the NumberText of the score, and a "点 ]" literal. None of these passes through Qt's translation layer, so an installed English translator has nothing to act on. The surrounding work routes other texts through QCoreApplication::translate: the program title, the banner, the music error and the hand count. This file has to join it or the table will stay Japanese.

I'll wrap each literal in QCoreApplication::translate with a context string. The labels set up for the game get "GameTexts", and the tooltips and score get "TableWidgets". That matches how the other files name their contexts after the owning unit. The Japanese text stays as the source string, so nothing changes when no translation is loaded. Since these texts are read as widgets are built, and the language switch applies on the next start, looking them up once at construction is enough. The score string is built on each ShowSeatLabels call anyway.

The score is the one case worth care. Joining translated pieces would leave the translator with "[" and "点 ]" as separate fragments, and some languages need to put the number elsewhere. So I'll make it one source string, "[%1点 ]", and fill in the formatted score with arg. This follows what the hand count does with "%1枚 ". The resulting Japanese text matches today's concatenation. Only the arg placeholder has to survive translation. I also need the QCoreApplication include here.

For testing, with no translator installed, the labels, tooltips and score should read exactly as before; for example a score of 1200 should still show as "[1200点 ]" after NumberText formatting. With an English translation loaded, each of these strings should come out translated, with the score number still in place. The translation source files probably need regenerating so these new contexts and the placeholder string appear for translators. Those files still need a look.